The guarded Access reading in its separate program cannot be told apart from a real fault. When the reading program ends, the caller learns only success or failure with a French reason. It cannot tell a refusal of a damaged file, or a stop for passing a limit, from a crash or a sanitizer report. The fuzz target needs that distinction, or a broken reader that refuses everything would pass. Also wanted: the reading program must not outlive a workbench that is killed or crashes. Table column definitions should be checkable for damage, with the fault given in French.

Today ReadAccessDatabaseApart starts the reading program with QProcess. It watches memory and progress, stops the program when a limit passes or keepGoing returns false, and reports only a bool and a French reason in `error`. Once it returns, a caller cannot know whether the child exited by itself, was killed by a signal nobody sent, or was stopped from here. The fuzz harness treats every failure as an acceptable refusal, so a sanitizer report or a segfault in the reading program goes unnoticed. I want an optional out-parameter, AccessReadingEnd, with a kind (NotStarted, Exited, Signal, Stopped) and a code. It defaults to nullptr, so existing callers stay unchanged. The harness can then compare the exit code against the sanitizers' own status and treat an unsent signal as a fault. I considered encoding this in the error string, but parsing French prose in the harness would be brittle. A separate struct keeps `error` for the operator.

Setting the kind needs care. I reset `*end` at entry, so a failed start leaves NotStarted. After waitForFinished, Stopped takes precedence whenever the watcher stopped the child. That matters because a kill we sent shows up as CrashExit, and it must not be counted as a spontaneous Signal. Otherwise CrashExit maps to Signal and anything else to Exited. exitCode carries the exit status for Exited and the signal for Signal.

Orphaned readers are the second issue. If the workbench is killed, the child keeps running and may loop or eat memory. I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. This is tied to the starting thread, and that thread blocks in this function until the reading ends, so the signal fires only when it should. There is a race if the parent dies before prctl runs. To cover it, I compare getppid with the pid captured beforehand and _exit(127) on mismatch. The header comment should promise that the reading program ends with the program that started it.

Finally, I declare AccessColumnDef and AccessColumnsFault in this header so the column sanity check can be tested directly. Its rules are: column numbers that are duplicated or not below maxColumns, a fixed-size type whose size is not its type's size, and overlapping fixed columns all count as damage. Gaps left by deleted columns are lawful. Tests should pin each rule, and especially that gaps are accepted. They should also check that a program killed by an unsent signal reports Signal, while a limit stop reports Stopped.